The program does not remember its settings yet. The preferences code is a placeholder: it always uses a fixed window position and size, and it never reads or writes anything. We need the twelve settings to survive between runs: the bar visibility switches, the file name pattern, the overwrite policy, the track limit, the window bounds, the extract path and the first-run flag. Missing or unreadable values should fall back to sensible defaults. The window should default to the screen's work area and be centred. File name patterns with characters Windows forbids should be caught. Storage failures should give clear, named errors.

Right now the value-rules header holds only `WindowBounds` and `SettingsError`, and its comment says it is still being written. The preferences source is a stub. It keeps a fixed bounds of 100, 100, 884, 606, and its `TPreferencesForm` constructor does nothing. Nothing reads or writes the registry, so every run starts from the same hard-coded state.

I want the registry access kept apart from the rules about values. The header will declare what the twelve settings are (`SettingsValues`), their defaults, how stored text becomes a value and back again, and the pattern check. None of it will touch Windows. Loading takes two inputs instead of reading the registry itself. The first is a `ScreenMetrics`, which holds the work area and full screen size. The second is a lookup callback that returns the stored text, or nothing when the value is absent. I could have let the load function call the registry directly, since the preferences source will open the key under HKCU. But a callback lets tests feed plain strings and screen sizes. The registry side then only has to provide reading, writing and the screen query.

Every value is stored as text: integers in signed decimal, booleans as "0" or "1". Numbers therefore need one strict parser. It accepts an optional '+' or '-' followed by one or more digits. Blanks, hexadecimal and anything that does not fit in 32 bits give nothing, and the default then applies. A value of the wrong type is a different case. The lookup throws, and the error stops the load. So the load asks for the values in a fixed order and asks for each one exactly once, which makes the stopping point predictable. The save writes in its own order, x, y, w, h first. It always writes FirstRun as "0", whatever was loaded. The three error messages get fixed wording: invalid data type, failed to set data, and failed to create key with the key path. The overwrite policy uses named values 0 to 2 with AlwaysPrompt as the default. The track limit defaults to -1, and a negative limit means all tracks. The default file name pattern is "%tracknumber% - %title% - %artist%". The forbidden-character check covers the nine characters \ / : * ? " < > |.

Outside the header, the preferences form needs a `settings_` member in place of the implementer placeholder. The source needs an RAII key wrapper, a text reader that grows its buffer when the data is larger than expected and stops at the first zero, a writer that throws on failure, and the screen metrics query. That query falls back to the full screen when the work area call fails. The exact clamps in the load still need to be settled when I write the implementation.

Tests should cover the following:
- The parser at its edges: signs, "-0", leading blanks, hexadecimal, and overflow just past the 32-bit range.
- Each of the nine forbidden characters, plus a clean pattern.
- The load order and a single request per value.
- A throwing lookup stopping the load.
- Defaults sized from the work area and centred on the screen.
- The save order, and FirstRun always stored as "0".
- The exact error message texts.